The path-limit test for GRTC builds a serpentine grid taller than the 256 × 256 test map, and the cell-map helper tries to paint squares that fall off the map. Once the serpentine passes row 256, the test's waypoint walk checks legs against cells that do not exist. The helper should tolerate grids larger than the map, and the test should check only the part of the path the map actually covers.

Today cellsOf fills a kMapCells buffer with kWall, then loops over every row and column of the grid and paints each square's size × size cells at r*size and c*size. Nothing limits r or c to the map. The serpentine in PathLimit has kRows rows at size 1, which is probably more than 256 because the test aims to force kMaxPathWaypoints. So the loop writes past the map's edge, either out of bounds or wrapping into the wrong rows, depending on how the index is computed. The waypoint loop in GrtcStopsAtTheLimitWithTheDestinationGateLast then calls segmentEntersForeignCell on legs whose y values lie beyond the map. I cap rows and columns at kMapSide / size inside cellsOf, so squares past the map are simply dropped. I prefer this to shrinking the serpentine, because the test needs that length to reach the waypoint limit.

In the test I stop the walk at the first waypoint whose y reaches 255 * 256, which is the top of the last map row in fixed-point units. Every leg I check then stays inside the painted area. Waypoints past that point are still covered by the count check and the last-x check, which I leave unchanged. Other callers of cellsOf with grids that fit are unaffected, because the caps do nothing for them.